Today, refreshing the open orders on the table layout screen calls the gateway synchronously on the window's loop. While the gateway answers, the screen freezes and gives no sign of what is happening. The refresh should run without blocking the window. It should show a counted wait naming the gateway being asked, and should not start twice at once.

Right now refreshOrders calls OrderHandler's updateOrderSummaries directly on the main thread and passes an Error out-parameter. On success it redraws through refreshView. On failure it logs, and it alerts when AlertLayoutRefreshErrors is set. The blocking call is why the plan freezes. The login screen is moving to a WaitedCall member for its gateway exchanges, so I am giving this controller a refreshing_ WaitedCall too. Its begin puts up the overlay, counts the seconds with the gateway's name, and refuses a second refresh while one is running.

OrderHandler offers startOrderSummaries, which takes a weak owner and a callback, so I use that rather than WaitedCall::start. The callback locks a weak pointer to the controller and returns if the screen is gone. Otherwise it calls refreshing_.end() and then the new refreshedOrders(updated, error), which keeps the existing redraw, alert and log behaviour. That method reads the context again through contextOf, because the local variable no longer exists when the answer arrives. A missing handler goes straight to refreshedOrders with the same "No order handler" error. A test should check that a second refresh during a wait does nothing, that the overlay comes down on both success and failure, and that a screen dismissed mid-call is not touched.